When the midi command is given a measure file that exists but holds zero bytes, it should not be treated as a silent bar. The run should fail with status 1. The file's name followed by "The file is empty." should appear both on standard error and in the JSON reports.

The midi command test suite already checks that a missing measure file is reported and that the output stays whole. It does not cover a measure file that exists but is empty. Elsewhere the file loader is to report an empty file as two lines, the name and then "The file is empty.", and return 1. Dump is to exit with status 1 on such a file. The midi command should behave the same way, because an empty measure is a broken input and not a rest. Its report names the file itself, so I expect no extra "came from the file" line after it.

The test writes one good measure, MN_02_01.dat, and creates MN_07_01.dat with nothing in it. It then runs midi with both files and expects status 1. The JSON "reports" array should hold exactly the name and the message, and standard error should carry the same two lines in that order. This fixes both the report ordering and the fact that no follow-up line is added.